Two test suites in the book tests carry their own copy of the same helper. It simulates text arriving the way an input method or emoji picker commits it: focus the control, optionally select all, then deliver a commit string. The log-commands test has it as a lambda, and the entry-edit test has it as a free function. The copies can drift apart, and any further test that needs the same simulation would grow a third one. Both tests should share one definition, and their behaviour should stay exactly as it is.

Today the log-commands test defines a local lambda `commit` inside TextsTheLogCannotHoldStayInItsFormsUntilChanged. It takes a QWidget, a std::string and a `replace` flag that defaults to true. It gives the control focus and, when replacing, invokes "selectAll" through QMetaObject. It then builds a QInputMethodEvent whose commit string is the UTF-8 text and sends it synchronously with QCoreApplication::sendEvent. The entry-edit test has a free function `Commit` with the same body and a comment about input methods and emoji pickers. Both tests depend on this path to put U+1F600 into a control the way an input method or emoji picker commits it. The commit event is how the tests put characters Windows-1252 lacks into a DBMemo or TDBEdit.

The need is de-duplication, not a behaviour fix. I'll move the body into a header under monitor/book/tests as `CommitText`, with the same signature and default, and include it in both test files. I considered keeping it in the klapper fixture header, since both files already include it. But that header is about the fixture, and the helper has nothing to do with table setup. A small dedicated header keeps it usable by tests that don't use the fixture. The definition should probably be inline in the header so that several test translation units can include it without ODR trouble. The header needs its own includes for QWidget, QMetaObject, QInputMethodEvent, QCoreApplication and <string> rather than relying on what the test files pull in.

The `replace` default matters at every call site. The first commit in each scenario relies on the default to overwrite the field. The follow-up commits pass false after Backspace presses have removed the emoji, so "ë €", "ë" or "€" is inserted at the caret rather than replacing everything. Those false arguments must survive the rename unchanged, or the expected values such as "Belt ë €" would break. The log-commands test also keeps its `message` lambda and the `lach` string, and only the commit lambda goes. In the entry-edit file the kLach constant and FreeClosed stay, and only `Commit` is deleted.

No new test is needed. The existing assertions already pin the helper down: the memo text equals "Belt " plus the emoji after the first commit, the emoji is found in the typed text, and the stored field values match after the replacement commits. If both suites still pass unchanged through the shared helper, it behaves like the two copies it replaces.